A temperature program now writes what it did into the record as event lines ("!dd/mm/yyyy hh:nn:ss text"), such as step starts, pauses and resumes. Reading such a file has to keep working. These lines must stay visible in the table. They must add no points to the plot. They must not change how the file's decimal separator or version is decided. Each step start, in English or Russian, should also come back as a numbered mark at the right place on the record's time axis. Without this, a program's steps cannot be seen on a record that is loaded again.

Today the record reader tells two kinds of line apart: ">" start markers and rows of "n;time; values". A line that reads as neither is kept in the table but skipped for the plot, the way older readers skip it. A file with no marker is read as the previous version. Event lines will now appear between rows, and sometimes in the middle of a poll cycle. So the reader has to cope with them in several places, and I want tests that pin each of those down before I trust the parsing code.

First come the two small readers. StepStartNumber must accept only "Step N of M" or "Шаг N из M" at the very start of the text, with the exact case and single blanks. The count may end the text or be followed by a blank. N must lie between 1 and M. Cases I will reject: a leading blank, a sign, letters after the count, mixed languages, a missing count, and a six-digit number. A "Paused" line that contains step words later on must also give nothing. I will test both the QString and the UTF-8 string_view overloads. ParseEventLine needs the date to follow "!" directly. It must take a comma where the date's slash was, reject impossible dates and times, and leave the text as a view that may be empty or hold ";" and ">". When the text is not empty, formatting the parsed line with FormatEventLine should give the original line back, with "/" as the date separator.

The plot side is harder. If an event line comes between the values of one poll cycle, the rest of that cycle starts a new row with the same time and empty leading columns. An empty value in front of others must add no point. A trailing empty value after ";" still reads as NaN, as before. The test pins down the exact x and y lists per series, and checks that every series keeps matching sizes.

Step marks have to land where the record clock placed the rows of their moment. They should not sit at the raw wall-clock time. I am placing them from the marker above them: a mark sits at the time base plus the event's wall time minus the marker's wall time. The time base is the start of the marker's month when the record has no row yet. Otherwise it is the record's last time in any series, since a later recording continues from there whatever the wall clock did. I prefer this to a stored offset on each line, because it needs nothing new in the file and follows what the clock itself does. Edge cases I will cover: an event line above the first marker gives no mark, and so does one under an unreadable marker until a readable one follows. Recordings that cross a month's end continue from the marker's time base. Leading markers without rows each start in their own month.

The separator rule also needs care. An event line may hold no number, or a hand-written one using the other separator. So only the first line that is neither a marker nor an event line may decide the file's separator. I will test every combination of the file's separator and the reading system's, and check that the table shows the numbers in event lines converted to the reader's separator too.

Finally, event lines must leave the version rule alone. Without any marker the file stays the previous version and has no step marks, even when an event line comes first. A marker anywhere makes it the current version. The tests set a fixed clock for this, because previous-version reading depends on the present time.